Decoding a long text hands iconv the whole input in a single call, and sanitizers check that entire range on each call. Large inputs should instead reach iconv in bounded pieces. The decoded result must stay exactly the same, even when a multi-byte character straddles the point where one piece ends.

Today `decode_iconv` passes `&in, &in_left` straight to iconv, so one call sees everything. I will cap each call at a fixed chunk of 2^16 bytes and track what is left of that chunk separately. After the call, I subtract what was consumed from `in_left`.

A successful return no longer means the input is used up. So I switch to flushing only once `in_left` reaches zero. The subtle case is a chunk that ends in the middle of a character. iconv reports EINVAL and leaves `in` at that character's first byte. If input remains past the chunk, that EINVAL is not a truncated text, so I simply loop, and the next chunk starts with the partial character. At the true end, EINVAL still falls through to the existing bad-byte handling, and the E2BIG growth path keeps working as before.

The test should use a Shift_JIS text longer than several chunks, with a one-byte prefix. The prefix puts a lead byte 0x82 at the chunk's last position. The test then pins that every あ comes out whole.